The bass detector decides whether the old bass still rings by its pitch class alone. A chord that follows often holds the old bass note an octave higher, as when A2 under Asus4 gives way to Dsus2 with A3 on top and D3 below. The A3 keeps the A pitch class strongly supported, so the bass never moves to D. The bass should count as gone once the actual note it was taken from has stopped sounding, whatever happens to its pitch class an octave up.

Today `ChordFollower::takePeakChromas` folds each low peak's support into a twelve-slot `keys::Chroma`, keyed by pitch class and keeping the maximum. `NoteOnsets::update` then tests `lowNoteSupport[heldBass] < bassGoneShare`, where `heldBass` is a pitch class. So any low peak of the same pitch class at any octave keeps the old bass "ringing". That is why D3 under a held A3 never replaces an A2 bass that has in fact died away.

I want the support kept per note, indexed by MIDI number over 128 slots, and `NoteOnsets` to remember which note its bass was taken from, not only the pitch class and Hz. On taking a bass I convert `lowestNoteHz` to a MIDI note with `keys::tunedNote` and `nearest`, using the same tuning the peaks were mapped with. Otherwise the two could round to different notes. `update` gets no tuning argument, so I store the cents that `findRises` receives. I could instead compare the held Hz against peak frequencies, but matching rounded note numbers is simpler and reuses the producer's mapping. Note indices go through a clamp to 0..127 on both sides so an odd frequency cannot index outside the array. `reset` has to clear the held note and the tuning. The `heldBass < 0` guard short-circuits the lookup before any bass is held, so the initial -1 is never used as an index.

The type changes in the follower's member, in the `update` signature and in the existing test. The test should also pin down the new case: A2 as bass, then A2's support drops to zero while D3 is struck below a sounding A3. The bass must move to D.